When a large library's lists or records are replaced, the old data is freed on the main thread. That costs several milliseconds per release and makes the UI stutter. Freeing these large shared structures should not block the main thread, so the interface stays smooth with big libraries.

This header already has the shutdown watch and a helper that runs work back on the main thread through the event loop. It has nothing that moves work the other way just to drop a reference. When the model swaps in new prepared lists or records, the last shared_ptr to the old data often dies on the main thread. The destructor then walks tens of thousands of tracks, strings and hashes right there. Rather than restructuring each owner, I want one small template that takes the shared_ptr by value and hands it to a lambda on QThreadPool::globalInstance(), where the reset happens. The by-value parameter plus the move means the function's own copy is gone before the task runs. If another owner still holds the data, the reset only drops a count, which is harmless.

A null pointer should not queue a task at all. The lambda has to be mutable so it can reset its captured copy. I need the memory include. I'm using the global pool rather than the file pool, so these releases don't queue behind stat calls. Callers in the lists code probably need to route their old caches through this helper, and that still needs a look. A test should check that the object's destructor runs on a thread other than the main one, and that passing null is a no-op.